Pressing Escape or the window's close box on the file-open chooser, or on the refusal dialog it shows, lets GTK destroy the dialog itself before the platform has processed the answer. These dialogs should behave like the message box: closing them should only deliver an answer, and the platform should decide when the window actually goes away.

Today FileOpenChooser connects "response" to OnResponse for the chooser and OnRefusalResponse for the refusal dialog, but nothing handles "delete-event". A GtkDialog turns Escape or the close box into a delete-event, and its handler for that event then emits a response. With no handler returning TRUE, GTK's default then destroys the window. The platform probably keeps widget_ or refusal_ and later closes or destroys it itself. So the window is gone before the platform acts, and any later use of that pointer touches a dead widget.

The fix is to connect "delete-event" to gtk_true on both widget_ and refusal_, as the message box now does. The response still reaches OnResponse or OnRefusalResponse, and the default destroy is blocked. I could destroy in the response handlers instead, but that would split ownership. Hiding through gtk_widget_hide_on_delete would leave a hidden window in a state the platform doesn't expect. A test should press Escape on each dialog and check that the answer arrives, the widget still exists until the platform closes it, and no double destroy happens.